Test helpers are duplicated across suites. The catalog window test defines its own free-port probe, and the download worker tests use a local reply helper for binary files. The shared test server support should provide both, a binary-file reply and a port that nothing listens on, so every suite uses the same versions.

Right now the shared test server support only has TestReply::text and TestReply::json. So each suite writes its own small helpers. The catalog window test has a free_port() that opens a QTcpServer on LocalHost and returns its port. The download worker tests call a file_reply() that probably lives in their own fixture. I'll move both into the test server support file. TestReply::file builds on text() and then sets content_type to application/octet-stream, so status and body handling stay the same as for text. unused_port() does the same probe as free_port(). The QTcpServer closes when the function returns, so the port is only free at the time of the call. The header comment should say that, since a test could race another listener for it.

The header needs the new declarations. It should also get Q_DECLARE_METATYPE(TestReply), probably so data-driven tests can carry replies in their rows. Next, callers need to change. The download tests switch from file_reply to TestReply::file. The catalog test drops its local free_port, and its QTcpServer include goes with it. Nothing here needs its own new test. It's enough that the existing download and catalog suites still pass, served bytes still match, and connecting to an unused port still fails.